The main window identifies its five main pages (calculator, break-even, loan, talk-to-us, disclaimer) by bare integers. The same building routine also builds the window's own controls through a sentinel value. The code is scattered with magic numbers like "page 1" and "page 2", and switches fall through to a silent default. That makes it easy to pass the wrong page, or to forget a page when one is added. Pages should be referred to by name, and the compiler should flag any switch that misses one. Lazy page building, tab switching and load-time behaviour must stay exactly as they are today.

Today BuildPage takes an int and does two jobs. Called with kWindowControls, it lays out the window's own controls and returns early. Called with 0 to 4, it lays out that page's rows, marks pageBuilt, wires the page's handlers and, if the form has already loaded, replays the colour and per-tab setup. PageBuilt and EnsurePageBuilt range-check their int argument. Form_Load, the post-load replay and tabOptions_Click all test literal 1 and 2 for break-even and loan. The cause of the fragility is that "which page" and "which layout group" share one int type, so nothing stops a caller passing a group number where a page is meant.

I want to split the two jobs. The layout pass keeps its int, because WindowLayout rows are tagged with -1 for window controls or a page index. It becomes BuildControls, which the constructor calls once for kWindowControls. BuildPage then takes a scoped enum MainPage in tab-strip order, calls the layout pass with the page's index, and does the page-specific work. Its switch lists every enumerator and has no default, so a new page that isn't handled draws a compiler warning. Because every MainPage value is in range by construction, PageBuilt and EnsurePageBuilt can drop their bounds checks. The loops in the constructor and in BuildNextPageWhenIdle still count an int up to kMainPageCount and cast. kMainPageCount has to keep matching the enum's length, which is probably worth a static_assert next to the enum.

tabOptions_Click currently loops over tabOptions->Count(). It hides every container except the selected one, and for the selected one it ensures the page is built, shows it, resets the active flags and runs the per-page case. I'll compute the zero-based selection once. When it lies inside the main pages, I build the page first, show only that container, and run one switch over the enum. The one-time loan preparation and the lazy talk-to-us picture stay as they are. A single show-only helper in the platform layer replaces the hide/show loop. It takes the container collection, the index and the left offset. I still need to check that it exists with that shape, and that an index of -1 or one beyond the pages hides everything except a matching container.

Edge cases follow from the old behaviour. With nothing selected, the old loop hid every container and left the active flags untouched. The new early return after showing keeps that. If the strip ever has more tabs than main pages, the old code passed those indices to EnsurePageBuilt, which ignored them. The new code skips building, the flag reset and the switch for them, but still shows their container, so it matches except that the old code also cleared the active flags. Building still happens before showing, so a lazily built page is never shown empty.

Other call sites need converting too. These include the constructor's first BuildPage(0), the idle builder, and the literal page numbers in Form_Load and in the formLoaded replay. The enum itself belongs in the header next to kMainPageCount. Anything else in the project that calls BuildPage or PageBuilt with an int will stop compiling, which is the point. Those callers still need a look.

Tests should pin down that all-at-once and idle building both end with every page built exactly once. Clicking a tab for an unbuilt page should build it before showing it, and only the selected container should be visible. Exactly one active flag should be set, and none should change when the selection is out of range. Loan preparation should run only once. A page built after Form_Load should still get the break-even clear and its tab clicks.